Saved plan files carry data the user never sees. The plan record in memory keeps the bytes of earlier plans and of deleted creditors, and a save writes the whole record out. A file saved after New, or after deleting the last creditor, can therefore still contain names and amounts from a previous plan, and the user may pass that file on to someone else. A save should write only what a reader of the file actually uses: the header and the fields of the creditors in use. Everything else should be zero. Loading must give the same plan as before.

Today WritePlanDocument hands record.Bytes straight to WriteFileAtomically, so the file is a byte-for-byte copy of the in-memory TPlanRecord. PackPlanRecord writes the creditors up to CreditorCount into that record. As far as I can tell it never blanks the slots above the count, and it never blanks the tail of a name slot after a shorter name. So if a plan with six creditors is followed by New and a one-creditor plan, the record still holds "Home Depot W", "Credit Union" and the rest in slots 2–6. It also holds the last characters of "Student Loan" behind "BigLoans", which is why "BigLoansLoan" shows up as a byte sequence. Deleting the last creditor leaves its slot intact in the same way. Readers ignore all of this, but it ends up on disk.

I want the cleanup in the core, as a function that zeroes what a reader never takes. For each slot up to the count, that is the name bytes after the stored length, with the length clamped to 12 because a length byte may read as more, for example 200. For each slot above the count, it is the whole name slot, the five Real6 fields and the type byte. The header stays as it is, and so does every field of a slot in use. WritePlanDocument applies it to a copy, so the caller's record is untouched. That matters because GUI code and tests compare the in-memory record afterwards. I could instead clear slots inside PackPlanRecord or ClearCreditorArrays. But the record also arrives from opened files and from conversion of older layouts, and the save is the one place every written file goes through. I'll declare the new function next to ClearPlanRecord in the header and update the WritePlanDocument comment to say leftovers are zeroed.

Some edge cases. A slot in use keeps its Real6 fields even if they look odd; I only clear what unpacking ignores. The clamp on the length byte keeps memset in bounds. A count of 0 clears all thirty slots.

Existing tests change with this. The older-layout conversion test rewrites the file through a save, so the expected on-disk bytes are the converted record with leftovers cleared. Reading the file back yields that cleared record, not the unsaved one. The current-layout test should not depend on a save. It should write SampleRecord's raw bytes directly, leftovers included, to show that a current file still loads byte-for-byte without being rewritten. The save/replace test compares file contents against `first` and `second`, so both get cleared before being compared.

New tests come in two parts. The first is a record-level test: fill the record with 0xAB, set the count to 2, give slot 1 a short name and slot 2 an overlong length byte. Then check, offset by offset, that only the header, slot 2 and the used part of slot 1 survive. The second is a parameterised document test driven through TPlan. It packs an earlier plan, calls ClearCreditorArrays as New does, packs a later plan, and asserts the in-memory record still holds an earlier name, so the test really exercises leftovers. It then saves and checks that none of the earlier names that are gone, including the "BigLoansLoan" splice, is in the file. It compares the file with a record built from the header plus the used fields, zeros elsewhere. Last, it reopens the file and unpacks it to confirm names, balances and types come back unchanged.

The GUI document tests gain cases of their own, such as a Save As that ends in "replace? No" and a check that a saved file holds no earlier names. Those probably go through this same write path, and each still needs a look.